A document reopened in a window loses track of where it came from. Fichier > Enregistrer does not propose that file, and while no folder has been chosen in this run, Ouvrir does not start in the document's folder. A window saved maximised also does not reliably come back maximised when a list opens several documents in a row. When such a window is restored on a smaller frame, it can end up larger than the MDI view and partly out of sight. Saving back onto the same file should be the obvious choice, and restored windows should stay reachable.

Today `placeFenetre` computes the MDI viewport size only in the non-maximised branch. For a maximised window it just calls `showMaximized` and keeps the saved width and height as the normal geometry. That size is the view of the screen the document was written on, so restoring the window on a smaller frame gives a window bigger than the view. I will compute the view once at the top. When `maximisee` holds and the view is valid, I will clamp `largeur` and `hauteur` to it, and move the sub-window to 0,0 before maximising, so the restored geometry lands at the top left and inside the view. The existing clamping for normal windows then reuses that same `vue` rather than recomputing it.

The window also needs to remember its file. `DossierDocument` only holds the folder, so I am adding a `CheminDocument` field. `LitDocument` sets it on a successful read, and `EnregistreFenetre` sets it only when the report says ok, so a failed save does not redirect later proposals. The main form then passes that path to the save dialog, which has to handle being given a file rather than a folder. `dossierDialogues` falls back to the document's folder when no `DernierDossier` has been chosen. The reopen-maximised problem comes from the MDI area maximising each newly activated window and restoring the previous one. The opening code probably needs to turn on `DontMaximizeSubWindowOnActivation` for the duration and put the old setting back afterwards.

A test should read a document and check that Ouvrir proposes its folder and Enregistrer proposes the file itself. It should then save the window maximised, list it before a second document, and reopen the list in a smaller frame. Expected: the first window is maximised, the second is not, and after `showNormal` the restored geometry fits within the viewport.